In the withholding entry form, the one helper that turns a text field into a one-byte value for the record is named as if it only read dependant and disabled counts. It also fills the hire/retire date and the year, month and day of the birth date. Anyone reading StoreSharedFields is misled into thinking dates go through count-specific handling. The wanted outcome is a clearer name, plus a short note saying the helper covers both counts and date parts, each kept as one byte. Stored values must stay exactly as they are now.

Today `CountValue` takes a `QLineEdit`, runs its text through `ParseIntStripped`, and casts the result to `uint8_t`. StoreSharedFields calls it in two quite different places. One is the counts: the seven dependant counts reached through the `counts` pointer array, the three disabled counts in `edSyouKazu`, and `DependantsUnder16`. The other is the dates: the three parts of `HireRetireDate` from `edSyuTaiY/M/D`, and the year, month and day of `BirthDate` from `edSeinenY/M/D`. The era comes separately from `ListIndex(cbGengou)`. The helper has nothing to do with counting. What all its callers share is that the record stores each of these fields in a single byte.

The trouble is only the name. A reader checking the date fields sees `CountValue` and has to open the helper to learn that dates are not handled differently. I'll rename it `FieldByte` and add a one-line comment saying it serves counts and date parts alike, one byte each.

I considered adding a separate date helper next to `CountValue`. I rejected it because the two helpers would have identical bodies and could drift apart without anyone meaning them to. Renaming keeps the single conversion and makes the name describe what the helper actually does.

Nothing about behaviour changes. `ParseIntStripped` and the `static_cast<uint8_t>` stay the same. Any existing truncation of large or negative input therefore stays the same too, and so does the order of the brace initialisers. Every call site in StoreSharedFields needs updating. I still need to check whether anything else in the file calls `CountValue`. It is probably file-local, but a stray caller would break the build. The signature is unchanged, so no caller needs anything more than the new name.

A test should show the rename is neutral. It would fill every count and date field with known values, including text that needs stripping, then call StoreSharedFields. The resulting `Record` should match field for field what it produced before the rename, especially `HireRetireDate` and the `BirthDate` parts.